When a dialog that works on the whole schedule (search, print settings, auto-arrange and similar) is open, the active item sits at the top of the pending list until the dialog closes. If a timed reminder falls due in that window and the setting is to remove or strip notified items, the alarm check treats that top row as an ordinary pending item and can delete it. The item then becomes active again when the dialog closes, or is gone. The active item must be protected the same way whether or not a dialog is open.

Today AlarmCheck::scan applies the "never remove the active item" rule only to schedule.active(). For a due active item it announces the text. Under Mark it prefixes the notified mark. Under RemoveItem, or when nothing follows the time prefix, it also marks the item and adds the activeNotRemovedLine note. Otherwise it strips the prefix. Every pending row, row 0 included, then goes through the ordinary loop, so removal or stripping happens with no protection. While a dialog has parked the active item via moveActiveToPending, that item is pending row 0, and active() is empty or no longer that item. The protection never fires, and a due parked item can simply be deleted.

The fix is to have scan ask the schedule whether the active item is parked, through something like activeIsParked(). If it is and there is at least one pending row, row 0 gets the active item's rules and the loop starts at row 1. To keep the two paths identical, I pull the decision into one helper. It takes the text, the forms, the after setting and a nothingAfter flag, and returns the new text plus whether a "kept instead" note is needed. A small lambda appends the announcement line and the note and returns the new text for either caller. I could skip the parked row altogether, but then a reminder due during a search would go unannounced. I could also restore the active item around the tick, but that would pull the item out from under an open dialog. Treating row 0 as the active item is the least disruptive option.

One difference is real. For the active item, "nothing after" is the raw check that the text length equals the prefix length. For the parked row I check that the cleaned remainder is empty. A pending row may not become empty, so a remainder that cleans to nothing has to count as nothing at all and fall back to marking with the note.

Edge cases. Parking with no active item still parks row 0 in the sense that matters: when the dialog closes, the first pending item becomes active anyway. So that row is kept and marked with the note, while a second due row is removed normally and row 0 keeps its own elapsed value. The parked row carries the banked active elapsed value, "0" in these cases, and that value has to survive the change. After restoreActiveFromPending, row 0 is an ordinary pending item again, so a due item there must be removed. Auto-arrange on an empty schedule refuses without showing a dialog. It must not leave the schedule marked as parked, or a later tick would wrongly protect a freshly added first row. The schedule side probably needs a parked flag that is set and cleared with the move and restore calls, and that still needs a look.

In the unit test I add a parked field to the tick cases and call moveActiveToPending before the tick when it is set. The cases cover: remove marking the parked item with the note while a later due row is removed; strip on a prefix alone marking with the note; strip keeping the remainder; and the no-active case keeping row 0. Each case checks the message, the active text, the pending texts and the elapsed values. A separate parkingEnds test checks that restore ends the protection, and that a refused auto-arrange never starts it.

At the GUI level, a test should open search and print settings with a due active item under each after setting and compare the final active and pending state. The existing open-box test should run on the real timer, so that reminders keep coming while a message box is open.